Converting records is slower than it should be. Each record asks the table family for the same table's entry at every step of every field, and every one of those requests does a fresh hash lookup. Repeated requests should cost less, and the results must stay exactly the same.

Today FamiliaTabelas::entrada does a constFind on entradas_ for every call and returns a pointer to the value, or nullptr when the name is not one of our tables. Other code asks for the same table over and over while a record runs, so I want to remember the last name asked for and its answer, including the nullptr answer. The members are mutable so entrada can stay const. I keep this memo local to entrada rather than caching in each caller, which would spread the same bookkeeping across every call site.

A default QString is null, and Qt treats null and empty as equal. So I use isNull on the stored name to mean "nothing asked yet", and I store a null request as an empty string so a real request never looks unset. The stored pointer points into entradas_. I still need to check whether that hash is ever changed after construction, because a change could leave the pointer dangling. A test should check that repeated and alternating requests, unknown names and an empty name all give the same answers as a plain lookup.